The test fixture for the limit budget plan sets the six budget system accounts (tax, social costs, output and input VAT, VAT settlement, interest) as bare four-digit numbers. A new plan stores them padded, the way the installed chart of accounts holds them. The fixture should name these accounts exactly as a new plan does, so the tests run against realistic data.

In LimitBudgetPlan the fixture fills Kontoplan, commits, and then assigns Gnd.KontoSkatt, KontoSociala, KontoUtgMoms, KontoIngMoms, KontoMomsRed and KontoRanta as unpadded strings such as "7299". InitGnd writes the same numbers padded with trailing spaces ("7299    "). So the fixture differs from a real new plan, and any lookup or comparison that relies on the padding can behave differently in the test than in use. Copying the padded literals into the fixture would work, but it would leave a third copy that can drift again. A shared helper, SetNewPlanSystemAccounts, will hold the six values, and InitGnd and the budget test will call it too.

In the fixture I replace the six assignments with a single call to the helper and leave MaxKulturLangd, BudPerioder and IngLikvida unchanged. The fixture's own Kontoplan rows are not touched. Before trusting the change, I probably need to run the limit budget tests again, because matching the padded account names may now change which accounts are found.